The application never loads the field definitions from the options directory at startup, so the student register has no fields and cannot be built. Loading should happen during preparation and be released at shutdown. A missing or broken file should be reported to the user without stopping the rest of the program.

Today `Prepare()` loads settings and color settings from the options path and then goes on to create modules and the main window, but nothing loads the field repository. Anything that depends on field definitions, the register in particular, starts with nothing. I plan to load `fields.xml` from `OptionsPath` right after the color settings. I will catch `LxError` there instead of letting it escape, because only the register needs the fields and the rest of the program still works. The failure gets logged, the splash screen is hidden while the message shows, and then the splash comes back. Teardown in `Unprepare()` should free the repository after the main window is deleted. That way no window still holds field data when it is released.

The user-facing message needs a way around dialogs in tests. I will add an `error` hook next to `ask` and `inform`, and `withDefaults` will fall back to `MsgError` when it is unset. The test fixture builds a temporary options directory, so it now has to copy the real `installation/options/fields.xml` into it. Otherwise every test run would hit the error path. A test should pin down two things: with the file present, preparation succeeds quietly; with it absent, the `error` hook receives the message and preparation still completes.